Two separate Base64 decoders exist. The upload store has a strict decoder, and the smart-save panel bridge keeps its own private copy for bookmark text. I want one shared strict decoder in the platform layer that both use. The copies should not drift apart, and the benchmark and tests should exercise that shared decoder.

Right now the strict decoder is `brindle::decodeBase64` together with `base64DecodedLength`. The benchmark, the upload-store tests and `DirectSaveUploadStore::append` include it as a loose "Base64.h". `SmartSavePanelBridge` carries its own `base64Digit`/`decodedBase64`, which returns an optional string. The plan is to move the header and source under Platform and put the functions in `brindle::platform`, alongside FileStatus, FileSystem and the rest. Then the bridge drops its copy and calls `platform::decodeBase64` into a local string. It still checks the text length limit first, and still rejects empty output or output over `maximumBookmarkBytes`.

This benchmark only needs its include and the call site updated. The call site becomes `brindle::platform::decodeBase64`, and nothing else about it changes. I should check whether the bridge's old rules differ from the shared decoder's. The old code probably didn't reject nonzero padding bits, so that needs a look. The existing test comparing against Beast's decoder should keep pinning down the strict rules. A bookmark test with invalid text would also help.